The benchmark suite times the dimer free energy of 25-mers and the hairpin of 30-mers only under the default structure choice. When the folder is set to the ntthal choice, it runs ntthal's own search without pruning, and the cost of that path is never measured. Benchmarks are wanted for both calls under the ntthal choice, so the two choices can be compared and a slowdown in either can be noticed.

The file already has BM_HeterodimerDGNtthal's counterpart for the default choice. It builds 256 random 25-mers with a fixed seed, makes a ThermoFolder for taq() conditions, and calls dimerDG on neighbouring pairs, with SetItemsProcessed set. BM_Hairpin does the same with 30-mers and hairpin().dG. Other work in the thermodynamics code probably adds pruning to the default search, using loop floors and row minima. That makes the ntthal choice, which keeps ntthal's unpruned search, the natural baseline to compare against. I could add a parameter to the existing benchmarks to pick the choice, but two separate named benchmarks keep the names plain in the output and leave the existing ones untouched.

The new ones should copy the existing two exactly: the same lengths, the same seeds (5 and 7), the same 255 mask and the same pair stepping. The only difference is the setChoice(StructureChoice::Ntthal) call after construction. That way any gap in time comes from the choice alone and not from different inputs. The heterodimer one keeps SetItemsProcessed to match its counterpart. The hairpin one leaves it out, as BM_Hairpin does. I also update the header comment so the list of what the file measures stays accurate. Nothing outside this file needs to change, apart from checking that setChoice and StructureChoice::Ntthal are visible through the headers already included.